JPEG photos from cameras and phones often store their pixels sideways or upside down and carry an Exif Orientation tag saying how to turn them for viewing. The fitted JPEG loader ignores that tag today. Such photos come out lying on their side, and the fit is worked out against the wrong shape, so a portrait photo is sized as if it were landscape. The loader should honour the first Exif orientation it finds. The result should be exactly the upright full picture stretched to the fitted size. Loading should still need not much more memory than the fitted picture itself.

Right now ReadHeader only calls jpeg_read_header, so libjpeg throws away the APP1 segments where the Exif block lives. LoadFittedJpeg hands the stored size straight to FittedSizeOf and FittedCanvas, fills the canvas row by row and returns canvas.Take() unchanged. Nothing ever looks at orientation. To see the tag, I ask libjpeg to keep the APP1 markers before reading the header, with a 0xFFFF length limit. An APP1 segment can't exceed 64 KB anyway, so the limit loses nothing. I then walk m_Info.marker_list for the first APP1 that IsExifBlock accepts and turn its tag into an Orientation. If there is none, I use the default orientation, which I expect to be identity.

I could decode at full size, turn the picture, then stretch it. That defeats the point of the fitted canvas, which exists to keep memory close to the fitted size. So the canvas now takes the orientation. FittedSizeOf calls fit with the upright size and returns the answer in stored orientation. SourceIndices picks stored rows and columns as the upright stretch would. Along a flipped axis it mirrors from the far end, so the result still matches a full decode, turn and stretch. Take() turns only the small fitted bitmap. The JPEG reader must also free its own memory before that turn, so I move the decode into a DecodeFitted helper that returns the canvas. Once it returns, the decompressor is destroyed, and LoadFittedJpeg calls Take() on the result. The empty-canvas early return now returns the canvas as well.

Tests should cover each tag value against a full decode that is turned and then stretched, including quarter turns on non-square images, because the fitted width and height swap there. They should also check that a file without Exif keeps its current output, and that only the first Exif block counts. A benchmark with a quarter-turned photo checks peak memory against the fitted size. Other readers that use FittedCanvas keep working through the default argument, though they probably need a look.